The end-to-end test files each carry their own small copies of the same helpers. There is a hex-string decoder, a substring check, a way to locate the system libc or the first readable path, a check for whether a shell tool exists, and the JSON run-and-sniff logic with its hand-built `"full_mime_type": "…"` strings. These copies have started to differ in small ways, which makes the tests noisy to read and easy to get wrong. I want every e2e test to use one shared set of helpers, with no change to what the tests check or when they skip.

In this file, the application/executable e2e test, I count five private helpers that other test files also write out by hand. `H` decodes a hex string with spaces into bytes. `has` does a find-not-npos check. `first_existing` walks candidate paths with `access(R_OK)`, and a long inline list of libc locations is passed to it. `have_tool` shells out to `command -v`. `assess` runs the CLI with `--format json` and marks the output as JSON when the status is zero and the first character is `{`. The other e2e files repeat the same JSON sniff, build the `"full_mime_type": "` string by hand, and several keep their own `contains`. The cause is plain: no common e2e header exists, so each test grew its own copy.

My plan is to collect these into an `e2e_support.h` under an `e2esupport` namespace. It will hold `assess_json(path)`, `write_and_assess_json(path, content)`, `is_json(out)`, `contains`, and `json_member(key, value)`, which yields `"key": "value"`. The file-system and tool probes (`first_existing`, `have_tool`, `system_libc`) fit better next to `TempDir` and `write_file` in `testsupport`, so I'll reach them from there. For hex I'll use `builders::hex` from `file_builders.h` and alias it as `H`, so the many byte rows in the cases stay short. The other option is to keep the local helpers and just fix the drift, but that leaves nine or so copies to go stale again.

Equivalence is the main risk. `is_json` must keep exactly today's test: non-empty output whose first character is `{`. That way the `GTEST_SKIP` branches fire in the same situations. In this file `assess` also folds `status == 0` into `rep.json`, so I'll keep that conjunction at the call site rather than push it into `is_json`. Files that compare the status with a separate `EXPECT_EQ` keep doing that. `json_member` must match the current spacing byte for byte: one space after the colon and quotes around the value. The `"class": ` lookup in the text-image test takes a raw JSON fragment, not a quoted string, so it stays a plain `contains` with the literal prefix. The libc list inside `system_libc()` should hold the same six paths in the same order, so the first match is the same. `first_existing` keeps its `initializer_list<const char*>` signature so the `/bin/ls` call still compiles.

Other files need the matching edits. Some include `support.h` directly and should switch to `e2e_support.h`, which I expect to pull in `support.h` so `run_cli`, `TempDir` and friends stay reachable. In some, their `using testsupport::run_cli` becomes `using namespace e2esupport`. Local `contains` definitions give way to `using e2esupport::contains`. A `count` helper in one file stays put, since nothing else shares it. Where `write_file` was only used just before the run, `write_and_assess_json` takes over and the `using` goes away. The file that builds `RunResult` by hand from a directory run keeps `run_cli` and only swaps in `is_json`. I still need to check that `builders::hex` accepts the same input as `H`, including spaces and upper-case hex digits, because the crafted-executable rows depend on it.

With `using namespace e2esupport` active, a name like `contains` could clash with another helper, or resolve ambiguously if some file keeps its own. I'll check each converted file for leftover local definitions. Turning `H` into a const reference to a function is fine as long as `builders::hex` is a single function and not an overload set.

No test needs to be added. The existing e2e suites are the check: they should pass or skip exactly as they do now. A good sanity test is that libc still reports `application/x-sharedlib`, and that the tar, gtar and bzip2 cases still find their mime members through `json_member`. If the shared helpers are worth guarding directly, a small unit test could check that `json_member("a","b")` produces `"a": "b"` and that `is_json` rejects empty output.